A client can name a file in the run directory, and the server checks that name once and opens it later. What it opens can then lie outside the directory, for example through a link. Opening should itself stay beneath the run directory. Lookups by file id should also stop stalling other clients.

Today `SliceLines` gets a bare path and its cursor calls `::open` on it, then `fstat`s to refuse anything that is not a regular file. Whether the path lies inside the run directory is judged earlier, by `inside_run_dir` through `path_inside`. That check and the open are separate steps, so the file opened need not be the one judged. I want the judgement made at the open. The constructor will take the root, the path (absolute or relative to the root) and the refusal text, and open through `pyhost::Beneath`. A path that leads out of the root raises `ValueError(refusal)`, a non-regular file raises a ValueError, and anything else raises OSError with errno. The overload that takes an open descriptor keeps working with an empty root.

Lookups by file id read directories. I will run them on a pool of the server's own with `kLookupWorkers` workers, and let each client run only one lookup at a time. Then one client sending many ids costs only that client's time. The tail code, `read_page` and the run-information handler need the same root-and-path form. Tests should pin down these cases: a link inside the directory that points outside is refused with the run-directory message, a FIFO is refused, a missing file raises OSError, and one client's lookups do not hold up another's.